The shared line poller watches a device's line only for input, and only on the one descriptor handed over when the device is added. A device whose pass is waiting for the line to take more output gets no wake-up when the line drains, so it has to fall back on timed passes. It also cannot switch to a different descriptor for its line. Each pass should be able to say which descriptor its line is and whether it wants input, output or both. The poller should then watch exactly that, and stop watching when nothing is wanted.

Right now Add takes a fixed lineFd and stores it in the Entry next to a LineWatched flag. After each pass, RunPasses calls WatchLine with wait.Input, and WatchLine adds or deletes that fixed descriptor with EPOLLIN only. So output readiness is never watched, and the descriptor can never change after registration. A device held back by a full output buffer only wakes when its Due time arrives. The thread-per-device path and the lineFd arguments on LineThreads::Serve and StartSharedLine belong to the same old shape, and they come out with it.

I'll have the LineWait a pass returns carry the line descriptor and an Output flag alongside Input. Entry will hold the descriptor as it is watched (-1 when it isn't watched) plus its LineEvents mask, which replaces the boolean. Add and Serve lose their lineFd argument. WatchLine computes the wanted mask and treats no wanted events as fd -1. If both descriptor and mask already match, it does nothing. If the descriptor changed, it deletes the old registration first. Otherwise it uses EPOLL_CTL_MOD to change the mask on a line that is already in the set. Remove deletes the line whenever LineFd is at least 0.

There are edge cases to get right. A hung-up terminal reports hang-up whatever events are asked for, so when nothing is wanted the line must leave the set entirely rather than stay with an empty mask. If epoll_ctl fails, the entry state must stay as it was, and Due gets pulled in to UnwatchedLineInterval as before. If the descriptor swapped and the ADD then fails, the old fd has already been deleted and recorded as -1, which is consistent. Tests should pin down several things: a pass asking only for output is woken when the line becomes writable; moving between input, output, both and neither goes through MOD or DEL correctly; a changed descriptor drops the old one; and Remove leaves nothing registered.